Leak test verdicts are judged on temperatures that the gauges report only in whole degrees. That coarseness feeds straight into the thermal correction and can push a tank's daily verdict the wrong way. The wanted outcome is that each day's leak test uses a temperature estimated between whole-degree readings. The leak test page and its CSV export must still show the same sequence of verdicts, the stored "inconclusive" day and its threshold. A test should cover a synthetic tank that has enough history for those estimates to settle before the days it reports.

The page test builds a synthetic tank with SynthesizePhysics from kDay0 over 5.5 days, leaking 3 litres per hour. It stores one kept verdict, "inconclusive" with threshold 0.38, at kDay0 + 3. It sets the clock to kDay0 + 5.5 and generates the period kDay0 + 2 to kDay0 + 9. It then expects four rows reading "fail inconclusive fail fail" and a CSV of five lines containing the kept row. It also checks that a newer Generate call drops a reading still in flight. All of this assumes the verdict for the third day after the data starts can already be computed in the usual way.

Once temperatures are estimated between degree changes, an estimate is only good where the readings have changed degree on both sides of a point, and the new whole-degree test checks only that span. A day close to the start of the data is probably judged on a poorer estimate, or left without one. So the first reported days of a 5.5-day synthesis may no longer give "fail". I could loosen the expected verdicts, but that would weaken what the test pins down. Moving everything later keeps the same story on settled data.

So I lengthen the synthesis to 8.5 days and move the clock to kDay0 + 8.5. The kept day goes to kDay0 + 6 and the generated period to kDay0 + 5 through kDay0 + 11. The in-flight check now generates the single day kDay0 + 7. The date shifts are three days, except the period's end, which moves by two, so the expected date labels move by three days each. The verdict column, the empty rate cell for the day without periods, the "0.380" threshold and the count of five CRLF lines in the CSV all stay unchanged.

The test should still pin down several things. Nothing is read while the page is hidden, and showing it starts a read. The kept inconclusive day survives among computed failures. The export carries that row with its date moved. A superseded read is never shown. I also rewrap the long INSERT call while I am there. Elsewhere the reports tab test now expects the leak test table to empty for a reversed period, and the PDF heading now comes from ReportTitle. Those have their own checks.